A round recorded while the computer's clock was far ahead, say in 2038 or 9999, counts as the player's latest round for ever. It shows in the last 7 days, the last 30 days and all time, and it can take over a summary's "last" and "best". Rounds dated more than a day after now should be kept out of every period, summary and round list. The progress view should say how many such rounds there are, and the store should list them on their own. A clock that is only a little ahead must still count as normal.

Today the store turns a period into a lower bound only. Seven days, thirty days, or nothing at all for `Period::all`. `read_rounds` then passes player, since and exercise into a `Selection` whose `where()` has no upper bound on `r.played_at`. So a round stamped in 9999 passes every period filter. It becomes the "last" of its exercise and stays there for good, even after the clock is set right.

I'll replace the period start with bounds that have an upper edge too. The edge is now plus one day (`kSecondsPerDay`), because two copies of the game whose clocks differ by hours should not hide each other's rounds. A half-day-ahead round must stay in. The bounds move to the store's header so the view code and the store share one definition. `Selection` gets separate `from` and `until` conditions, which shifts the exercise parameter to index 4. `read_rounds` then takes a `Selection` directly instead of three optionals. Listing the far-future rounds is just a selection starting one second after `until`, with no new query shape.

I still need to check that the summaries and the period view use the same bounds, and that the view fills its new count of future rounds. Otherwise the window and the lists disagree.

The test should record rounds in 9999, yesterday, 2038 and half a day ahead, inserted out of order. For each period it should check:
- the rounds are only yesterday and the half-day one, in played order;
- the future count is 2;
- the summary's last and best are the half-day round;
- `rounds` and `rounds_of_exercise` agree with the view.

It should also check that `future_rounds` lists 2038 before 9999, is empty for another player, and that once now reaches 9999, all four rounds are ordinary again.